A picture file whose read fails part way through, for example on a bad sector or an unreadable pack, now shows silently as a shortened picture. This happens when another format's picture is too large for the first buffer and is read again from the file's start. The viewer should notice such a failed read and report it, so the user knows the file could not be read. Today a damaged file looks like a short picture and gives no sign of the problem.

At present `read_from_start` opens the file again and reads it in pieces of at most `READ_PIECE_BYTES` into a block reserved in far memory. It stops when a piece comes back short and returns only the count. A short piece and a failed read look the same to it, so `read_other_format` hands whatever arrived to `read_picture` with no sign of the failure. It seems `dos_read` now returns a result that carries both a count and a failed mark. I want to keep the count behaviour exactly as it is: add the count and break on a short piece. I only note failure in a `bool& read_failed` that the caller passes in.

I use an out-parameter, not a changed return type, because the feed and tall-drawing paths in the ANSI code take the same shape. The caller can then collect failures from several reads into one flag and report them once. A file that cannot be opened still returns 0 without setting the flag, and that case stays separate from a read failure. When `far_reserve` gives nothing, the flag is untouched. The standard-input and fits-in-buffer path never rereads, so it cannot set the flag. Callers of `read_other_format` must now pass the flag and probably report it. I still need to look at them. A test should give a read that fails part way and check that the flag is set and the partial count is kept. A clean short file must leave the flag false.